Code that scans one haystack for every case-insensitive occurrence of the same needle has to call the one-shot search again for each new start position, which probably repeats work on long inputs. I want a reusable searcher for successive forward searches that returns exactly what the one-shot search would.

Today `FindIgnoreCase(hay, needle, from)` is a stateless free function, and its tests feed it a table of independent rows. A caller that walks forward through a string calls it once per step. Judging by the "candidates of both cases" test, it probably looks for both cases of the needle's first character from `from` each time, so earlier scanning is thrown away. I plan a small object that holds the haystack and needle and remembers what it has already found. It only rescans when the requested start moves past a cached candidate. Starts must never decrease, and that is the contract I will document.

The test has to pin down that results match the one-shot function at each step. Cases: a start of 0 hits a match at 0. A start inside a match skips to the next one. Asking again at exactly a previous match position (9, then 9) must return 9 again, not advance. Mixed casings like "AB" and "aB" must both count. Past the last match at 15, a start of 16 must give npos, and so must 40, which is well beyond the haystack. The caching must not break on that last case.